The half-band IIR resampling stage runs the two allpass paths of each chain in narrow lanes, even on processors with AVX. That leaves throughput unused. It should use the wider registers when available, give bit-identical output, and let tests check this against the baseline.

Today HalfBandIirStage is built only from the transition widths and stopband depths for the up and down directions. It has one processing path, where the two polyphase allpass paths of a chain sit in two lanes. On an AVX-capable processor, both paths of a chain could sit side by side in a single wide register and be processed together. The arithmetic per lane would be the same, so the output should match bit for bit.

I'll add a selectable lane mode to the constructor rather than dispatching silently. It defaults to the widest, so existing callers get the speedup without edits. A test can then build a baseline stage and a widest stage and compare their outputs exactly. A static query reports whether the wide path really differs on this machine, so the test can skip or note when there is no AVX. In that case widest falls back to baseline. The implementation file still needs runtime CPU detection, a wide state layout, and separate processing kernels. reset() must clear whichever state layout is active. The test should cover up and down directions, several block sizes, and behaviour after reset.